NextLine scans the text through a raw char pointer that is cached from the string_view, even though it indexes by position everywhere else. The pointer adds a second way to reach the bytes without gaining clarity. I want the scan to read the text the same way the rest of the parser does.

NextLine saves `text.data()` into a local `data` at the start. A comment says raw pointers keep the loop cheap. Each of its three inner loops then reads `data[i]`: the one that skips break characters, the one that skips leading blanks, and the one that finds the end of the line. Every read is guarded by `i < size`, and `size` is `text.size()`. The pointer and the view always cover the same range. ParseLine already receives `text` with index bounds, so the separate pointer is a second, redundant name for the same bytes. I'll drop the local and its comment and index the string_view directly. `operator[]` on a string_view does no bounds check, so the claimed cost saving is probably not real. I don't want to switch to `at()`, because `i < size` already guards every read.

Behavior stays the same. The `*pos` start, the `lineBegin`/`begin` positions, the `i > begin` test, and the call to ParseLine are all untouched. Existing tests should cover this. One worth having if it is missing feeds input that starts with blanks, then runs of breaks, then trailing blanks with no final break. It should check that `lineBegin` and the parsed lines come out the same, that NextLine reports no line for all-whitespace text, and that it does the same for an empty view.